The placement tests have grown into a long run of near-duplicate cases. Several tests differ only in the starting points, the click and the side count, and each one repeats the same pixel checks. Counter and equality checks are spread over many separate assertions. There is also a stray check of angle constants that has nothing to do with placement. I want the suite reorganised so that each behaviour is stated once and is easy to scan and extend, with the same placement rules pinned: where corners land, building on the nearest side or point, rejecting bad side counts, and a full level.

Right now the file converts points and outline entries to pixels with two helpers, PointPixel and EntryPixel, and then compares the results through ExpectNear. Each placement scenario has its own TEST_F: the free square, the lone point that yields a free polygon, the click on the line through two anchors, the corner that falls inside the merge box, and so on. Every one of them but the merge-box test repeats the same setup, click and per-corner check. There is also a TEST(Angles, ...) that checks PI and the argument order of Atan2. It is the only reason the file includes construction/angles.h, and it says nothing about placement.

The corner-position scenarios all have the same shape: some points already in the level, a click at x and y with a side count, and the expected pixels of the first corners in list order. I will fold them into one table-driven test. Each row gives the points beforehand, the click, the side count and the list of corners. For each row the loop resets level, sets pointCount to the number of starting points, asserts Placed, checks the point count and every corner, and checks that entryCount equals sides + 1. SCOPED_TRACE with the click coordinates tells me which row failed. Splitting the cases into separate tests again, or writing a helper per test, would keep the repetition I want to get rid of. The merge-box case changes in one respect: it now goes through Click instead of calling BuildPolygon directly. It asserts that the reused point stays first at (200.2, 100.15), where before it checked the connector's pointIds. The row gives three corners, so the point count still proves that the point was reused.

ExpectNear can take a Point directly and do the scaling by 20 and 30 itself, which makes PointPixel unnecessary. EntryPixel subtracted 5 from entry coordinates. The only entry check that still needs pixels concerns the shape centre, so I will replace EntryPixel with a CentrePixel that applies the same offset to centreX and centreY. This also fixes a misleading detail in the far-click test. There, the variable called "centre" was really entry 0. Now the y < 200 bound and the "below or right" check both use the actual centre. That far-click test and the triangle-above test both say that clicks near a figure build on its nearest side or point, so I will merge them into one test with a Level reset between them. The shared-side loop turns into a std::find over the first four connectorIds, because the upper shape is a triangle with four entries. I need to check that <algorithm> is reachable from this file, probably through the includes it already has.

The bad-side-count test and the full-level test can share one body. The second half resets level before it fills 32769 − 6 ids. Its snapshot gets a new name, full, so it does not clash with before. The comment about a triangle needing three points, three connectors and a shape stays where it is.

Elsewhere I will fold groups of related equality checks into single EXPECT_TRUE conditions: the three counters, paired entry coordinates, and the count invariants in ExpectInvariants. This gives less detailed failure messages in exchange for brevity. For coordinates and counters that move together, I accept that. Float comparisons stay exact where they were exact.

The other test files get the same treatment: CenterLevel checks the centre inside the entry loop, the RotateLevel turns become a table, and the LevelChange tests are merged. None of this should change production code. The suite still has to cover corner positions for each anchor situation, side sharing, the click-side rule, rejection of bad counts, LevelFull, and the random invariant checks.